The spelling language is one global choice today. Every page I open is checked with whatever dictionary was last picked, so switching between a French page and an English one means changing the language by hand every time. Each page should remember its own spelling language together with its saved place. A page that has no remembered language should get one guessed from its words when it opens.

At present, createPageViews wires leavingPage to keepPagePosition and pageLoaded to restorePagePosition. keepPagePosition records the path, top line, disk size and hash into positions_. Nothing about spelling travels with a page. I want the kept position to carry a language too. keepPagePosition will fill p.language from a helper, pageLanguage. That helper returns Spelling1->language() unless a guess is still running. In that case it falls back to whatever was kept for the path before, so an unfinished guess never overwrites a good stored value with the previous page's tag. On load, after restoring the position, choosePageLanguage uses the kept tag if an installed dictionary still knows it, and otherwise asks the spell service to guess. Leaving a page must also call cancelGuess, because a guess about the page left must not land on the next one.

writePageViewSettings currently also calls keepPagePosition and saves positions_. I'm moving that to the very start of FormClose, because each store write rewrites the whole store, which may be large once many places are kept. A test should show the following. A page's language comes back when the page is reopened. A stored tag with no dictionary falls back to guessing. Leaving a page mid-guess neither applies the guess to the next page nor stores an empty language over a kept one.